Reading and locating files in a disk-backed folder does more system calls than it needs. Each indexed match for a name is checked with a separate file status call, even on a local folder whose change notices keep the index exact. Reading a whole file always needs one extra read that returns nothing. Also, the check for whether the folder is on a network or FUSE drive runs only once, at startup, so it goes stale if another file system is later mounted at that path. Local folders should avoid the redundant calls, and remote ones must stay fully checked.

Right now the DiskFileService constructor calls statfs once, after watchFolder, and sets m_fuse and m_remote from the file system magic: FUSE, NFS, SMB, and the two CIFS/SMB2 values. watchFolder records the folder's st_dev and st_ino, and it is probably called again when the watched folder is replaced or remounted. The classification is not, so a folder that begins local and later has an NFS or FUSE mount placed over it keeps m_remote false. That has not mattered much so far. It will matter once the fast paths below rely on m_remote, so the statfs block moves into watchFolder, after the stat of the same path, and the flags are refreshed every time the watch is rebuilt. The constructor still calls watchFolder first, so the starting behaviour is unchanged.

In locate, the collect lambda lstats every entry the index lists under the case-folded name, so that a stale index never reports a deleted file. On a local folder with a valid index the notices keep the index exact, so the lstat only repeats what we already know. I will skip it when the index is valid, the folder is not remote, and exactly one entry is listed. With several entries I keep the lstat, because the comment says the chosen entry gets looked at further down, and that only happens for the single pick. I also keep the copy that m_index.value returns in a local before looping, so I can check its size. I considered trusting every entry of a multi-entry list, but it would hand later code spellings that were never confirmed.

In readAll the loop stops only on a zero-byte read, so every file costs one extra read. A regular local file reads short only at its end, so a short read there can end the loop. Network and FUSE drives can return partial reads anywhere, so for them I keep waiting for zero. Because the short-read test needs the count before `have` moves, I compute it first and then add `got` to `have` before the exit check. That way the truncate on either exit uses the right length. EINTR retries still skip this code through the continue, and errors still go to readFailure.

Tests should cover these cases. A local file larger and smaller than the buffer must read back byte for byte. A file deleted behind the notices must still not be found when more than one spelling is listed. After remounting the path as FUSE (or faking the statfs type), reads and lookups must go back to the checked path.